The command-line parser can only take words from the argument vector and from environment variables. Programs built on it cannot let users put long argument lists in a response file (a word like "@args.txt" that stands for the file's lines). They also cannot read option values from a configuration file named by an option.

Both sources should be supported. Their failures also need clear, specific error messages in the same style as the existing ones: "@" given alone, a response file that cannot be read and the reason, and a fault in the configuration file, with its line when one is known.

Today the error details header has a `Problem` enum that gives each failure one wording. It runs from `answer` to `ambiguous_subcommand`, then `custom`. `ErrorDetails` carries the pieces those wordings need: word, argument, detail, variable, the value counts and so on. `ParseError` has one static factory per problem, for example `invalid_environment_value`, which takes the variable name. None of this can describe a failure that comes from a file. The parser is gaining response files (a `response_files` switch on `Command`) and a configuration file (a `config_file` switch on `Argument`, read through a `ConfigSource`). Their failures need a home in this error model, or they would end up as `custom` sentences and lose their structure.

I plan three new problems, placed just before `custom` so that `custom` stays last as the catch-all. The first, `unnamed_response_file`, covers the word "@" alone, where there is no name to open. The second, `unreadable_response_file`, carries the file name in `word` and the reason in `detail`, the same way `refused_value` puts the offending word in `word` and the explanation in `detail`. The third, `config_file`, holds the sentence in `detail` and the file in a new `file` field. It also needs a position, so `ErrorDetails` gains a `line` of type `std::size_t` where 0 means the file as a whole and real lines count from 1. I prefer that to an `std::optional`, because 0 is never a valid 1-based line and the renderer only has to test it against zero. Adding the longer enumerator names pushes the comment column out by one, so I realign the whole enum to keep it tidy.

The factories follow the existing pattern. `config_file` takes an `ErrorKind`, because a configuration fault can be a refused value, an unknown key, or a syntax problem, and the caller knows which. The two response-file factories fix the kind to `invalid_value` in the implementation, because for both the user gave a word that does not work. The header comment says the sentence's user-supplied words are passed through `shown()`, as `custom` asks, so that control characters from a file cannot slip into the terminal unescaped.

The renderer in `problem_lines` needs a case for each new problem. For `config_file`, it reads "the configuration file", then the quoted file name, then either ", line N: " or ": ", then the detail. For "@" alone, it reads "the word "@" names no response file". For an unreadable file, it reads "cannot read the response file", the quoted name, then ": reason". The file name is quoted like other user words, which probably escapes it as well.

Other things have to change alongside this. The parser must build these errors: reading "@FILE" words with a depth limit of `response_file_depth`, and opening the configuration source once. Something must also keep response texts and file values alive, because `MatchedValues` holds views into them. Any exhaustive switches over `Problem` elsewhere, such as a JSON or structured export, should be checked. `Problem` is a `std::uint8_t`, and the count is still far from its limit.

Tests should pin down the exact text of each new message. For `config_file`, that means both with a line (", line 3: ") and with line 0 (no line part). The tests should also check that `unnamed_response_file` stores "@" as its word, that the unreadable case keeps the reason after the colon, and that the kinds come out as `invalid_value` for the response-file errors and as given for the configuration-file error.